Calls into our native methods and plain-manager views spend too much time redoing the same work on every call. When a caller passes keyword arguments, each name is looked up against the parameter list again, even though call sites send the same constant tuple of names every time. Reading a plain manager's state scans the instance dict and does three lookups even when nothing in it has changed. Repeated calls on these hot paths should skip that redundant work, with argument binding, error messages and results left exactly as they are.

Today `bind_arguments` resolves every keyword by calling `find_parameter(spec, keyword)` for each entry of `kwnames`, on every call. `view_plain_manager` first checks that the instance dict is an exact dict. If its size is not 3, it walks every key and rejects any non-str key or any key that `is_check_name` matches. It then fetches `_plugins`, `supported_os` and `chassis_type_list` one after another. Neither result changes between calls unless the inputs change, yet both are recomputed every time.

For keywords, the vectorcall protocol hands us the caller's `kwnames` tuple, and a given call site passes the same constant tuple each time. So I keep, on each `NativeMethod`, the last tuple seen in `last_kwnames` and the parameter index of each name in `last_kwmap`. When the incoming pointer matches, I read the index from the map instead of searching. A pointer comparison is only sound if the tuple cannot be freed and another allocated at the same address, so the method holds a strong reference, swapped in with `Py_XSETREF`. The new field needs `Py_VISIT` in `method_traverse`, `Py_CLEAR` in `method_clear`, and a nullptr initialisation in `make_method`. I still need to check that the dealloc path goes through `method_clear` or drops the reference itself.

The keyword edge cases need care. I fill a local map while binding and commit it only once the loop finishes. Both error returns, for an unexpected keyword and for the check that follows it, leave before the commit, so a failing tuple never gets cached and its error is raised again on the next call. The map has `kMaxParams` slots, so I write an entry only when `k < kMaxParams` and cache only when `keyword_count <= kMaxParams`. A cache hit still runs the per-keyword checks and the assignment into `bound`, so only the name search is skipped. A single last-seen slot per method is cheap. A call site that alternates between two tuples just misses each time, which costs a little more than today, since each miss also stores the map and swaps the held tuple.

For the manager state, the instance dict's `ma_version_tag` is the natural key: any change to any dict gives it a fresh version that is never reused. If both the dict pointer and the version match, the dict is the same one, unchanged, and still holds the three objects. That makes borrowed pointers in a process-wide cache valid. I move the scan and lookups into a helper, `read_state`, that consults and fills this cache. The version is only readable before Python 3.12, so the cache is compiled in under `PY_VERSION_HEX < 0x030C0000`; on later versions the helper always does the full read. The exact-dict check stays in `view_plain_manager`. A failed read still returns -1 if an error is set and 0 otherwise. The cache is filled only after all three lookups succeed, so a dict that is rejected is never cached.

A per-type or per-instance cache would need storage the instance may not have. One slot keyed on the dict is enough for the repeated access to the same manager that I expect. A different manager simply misses and replaces the entry.

Tests should cover several things. Repeated keyword calls with one tuple must bind the same as the first call. A different tuple, or the same names in a different order, must rebind correctly. An unexpected keyword must raise on every call. Cycles through a method must still be collected. For the state, replacing `_plugins`, deleting any of the three attributes, or adding an attribute that shadows a check between two calls must each be seen on the next view.